When a language pack is loaded, the application's own texts switch to that language, but the buttons and labels that Qt draws itself do not. Message boxes still say Yes, No and Cancel, and the standard file and folder dialogs stay in English. A Portuguese or Spanish user sees a half-translated interface. Qt's own texts should follow whichever language the loaded pack shows, change when another language is loaded, and go back to Qt's defaults when no pack is active or loading fails.

Today LoadLanguagePack installs a resource-string translator that points at the held pack, and on failure it calls ReleaseActive. ReleaseLanguagePack does the same. Nothing touches Qt's own translation of strings like the QMessageBox standard buttons, so those always come out in Qt's built-in English. The fix is to keep one QTranslator for Qt's "qtbase" catalogue and swap it each time the active language changes. A pack cannot cover Qt's strings itself, and Qt already ships translations in QLibraryInfo's TranslationsPath. To get a locale name from an LCID I need a LocaleName next to KnownLanguageName and LocaleCodePage, returning something like "pt_BR" and an empty string when the LCID is unknown.

Several edge cases matter. With no QCoreApplication there is nothing to install into, so the helper should do nothing. The previous translator must be removed before a new one is loaded, or switching from 1046 to 3082 would leave Portuguese in place. A failed load, an unknown locale, and the failure and release paths (I pass 0 there) must all leave no translator at all, which restores Qt's English. Separately, the folder dialog's sidebar starts too narrow for the longer translated place names. Once the dialog is shown I will widen the splitter's first pane to the list's size hint plus its frame and a scroll bar's width, but only when both panes exist and there is room for it.

The test should load one pack holding 1046, 3082 and 1033 and step through the languages in turn, returning to 1046 at the end to prove the swap works both ways. For each it checks the Yes, No and Cancel button texts of a real QMessageBox. Finally it loads a missing file, which must return -1, and expects "&Yes" to come back.